Each minigame fetches its required style tables by hand. It calls shared helpers (RequireTables, RequireTable, RequireGameTables) that hand back raw Lua tables, then pulls every number and string out one key at a time. The same boilerplate repeats in the price and swap games.

Games should instead state which keys they read and which are required, and get back a filled looks struct. Missing tables should still produce the same fatal reports at the same lines. The old table helpers should then go away.

Right now the rules module offers RequiredTable plus three helpers. RequireTables walks the needs in order and calls scenestyle::GetTable for each one. On the first missing table it raises a fatal ReportError with that table's label and line, and leaves behind only the tables found before it. RequireTable does the same for one key inside a parent table. RequireGameTables chains the two so it can reach the status font.

The price-guess and swap games then read values with ad-hoc wrappers like Float and Millis. The ordering matters: the status font is checked only after the other tables. That order is why RequireGameTables takes a statusIndex at all.

The games now describe their keys declaratively. Key arrays use StyleNested, StyleTable, StyleInt and so on, the required entries carrying a TStyleReport with the same label, source and line. The price game, for example, lists item at 76, animation at 81, status at 86, numbers at 91, and the status font at 96. The font gets a separate, later StyleNested entry so the old order is kept.

Once both games stop calling the table helpers, I delete them and their declarations. I also drop the <memory> include and the TLuaTable and TWindowStyle forward declarations from the header, plus the luatable.h and scenestyle.h includes from the source. I still need to check that no other caller uses the removed helpers.

A test should show that a missing table reports the first absent label and line, and that a missing font is reported only when every table is present.